Writing a PDF to a device such as /dev/null or to a named pipe does not work as it should, because output always goes through a temporary file that is later renamed over the target. Such targets should receive the bytes directly. A symbolic link that another user left in a sticky, world-writable folder such as /tmp should be refused rather than followed.

Today PdfOutput writes to a temporary file and renames it over the target in commit(). Symbolic links are followed to their final file, which is created if missing. For /dev/null or a FIFO this is wrong. The temporary would have to live beside the device, and the rename would replace the device node instead of feeding it, or probably fail for lack of permission. Following links is also too trusting in shared folders. A link placed in /tmp by another user decides where our bytes go. So I refuse a link when its owner differs from ours and its folder is sticky and writable by all, much as the kernel's protected-symlinks rule does.

For non-regular, non-folder targets I open the path itself and write bytes as they come. For these, commit() has nothing to rename. Destroying an uncommitted output must never unlink the device or pipe, because there is no temporary to remove. The class comment needs updating to match. Tests should pin down that writing to /dev/null succeeds and leaves it a character device. A FIFO with a reader should get the full bytes. A same-owner link in a normal folder should still be followed. The refusal case needs a link owned by another user, which probably only a root-run test can set up.